Typed reads and writes of values on INtime shared memory cost more than they should. Each one first establishes that the segment is still there and the address is in range, then makes a separate guarded copy. Callers that poll many values pay that overhead on every access.

I want a typed access on the INtime memory type to cost about one guarded operation. The results callers see must stay as they are: not open, not existing, out of range, or success. A segment that vanishes mid-access must still be reported as not existing and must never crash the process.

Today ReadValue and WriteValue do the same thing for every memory type. They call Locate to get an offset, which probably checks that the segment exists, and then copy through CopyFromMemory or CopyToMemory. That copy is guarded, so a fault forgets base and returns SMEM_ERR_NOT_EXIST. On INtime this means a typed access runs the existence check and then a second, separately guarded copy. Each guard also records the current thread with a GetCurrentThreadId call. For a few bytes, that bookkeeping is most of the work.

I plan to give the INtime type its own path, which both accessors enter before Locate. GuardedMemory gets a ProbeThenCopy. Under a single setjmp guard it reads the 32-bit word at base and then copies, and it reports whether the probe faulted, the copy faulted, or both steps finished. The guard will also identify the thread by reading the thread block in line rather than through a call. I could have tuned Locate and the copy separately, but that leaves two guard setups per access. Folding the probe into the copy removes one of them and keeps the fault classification.

The error order has to match what Locate gives. For an out-of-range address I still probe, with a zero-length copy, so a missing segment reports SMEM_ERR_NOT_EXIST before SMEM_ERR_RANGE. If the probe faults, or ntx_shmem or base is null, I fall back to IsExist, then the range check, then the ordinary guarded copy. That is the same road as Locate's, so any reattach or reporting logic there still applies. If the copy faults after a good probe, the segment has gone. I clear base and return SMEM_ERR_NOT_EXIST. ReadValue should store into *value only on success, so a failure leaves the default-constructed Value. Without an installed handler, ProbeThenCopy just copies and reports done. The header's declaration needs adding too.

Tests should cover several cases on INtime. A read and a write in range succeed and move the right bytes. An out-of-range address returns SMEM_ERR_RANGE while the segment exists, and SMEM_ERR_NOT_EXIST when it does not. A closed control returns SMEM_ERR_NOT_OPEN. A segment that disappears gives SMEM_ERR_NOT_EXIST and stays unreachable until reopened. Faults raised on another thread must still pass to the next handler.